While a declaration screen is being read, Alt+I does nothing useful today. It should open the index of screens. Picking a screen should switch to it. The last entry should ask whether to end the declaration, and answering Sim should save and leave, just as Esc does. Without this, users lose a familiar way to move between screens and quit.

I am adding an index menu bar reached from the screen hotkeys. Choosing one of the twelve screen entries sets TECLAMUDA and NT and ends the read, so the existing function-key branch in giro then picks the screen. The Rural entry applies only when rural(s) holds. The "Sai da declaração" entry asks the three-way question through avisosn. On Sim or Ignore it sets INI to "S" or "I" and ends the read. A locked declaration always gets "I". For this to leave, giro has to return when INI is no longer "N". I check that right after TELANT is stored and before the TECLAMUDA handling, so a pending screen change cannot keep the loop going. I reuse the existing variables rather than add a new exit path, so the caller's saving logic probably stays in one place. That still needs a look in declara. declara also sets LCAL and CCAL, which probably position the calculator.

The test drives this through Session11 and presses the Alt+I handler on each screen. Every press must end the read. On screen 6 the test picks "C" (screen 7). On screen 7 it picks "S" and answers Sim, and the Esc that follows is there for the prompt. It pins that exactly screens 6 and 7 are visited and that the CPF is saved to the master.